When a user removes an encrypted folder from the private folders list, the program gives no sign of what became of it. The folder goes back to its place still locked as a gocryptfs cipher folder. Nothing tells the user it is still encrypted or how to open it again, so it can look like lost or scrambled data. After the usual confirmation, removing an encrypted folder should show an information box. The box should say the folder has left the list, that it stays encrypted at its place, and how to open it with gocryptfs and its password.

Today Remove on a row asks "Are you sure want to remove the folder '…' from private folders list ?" and then moves a hidden entry back to its place. A hidden folder that cannot go back is refused with "Please first unhide this folder.". For an encrypted row, whose kind is listed in TBKIND and whose holding entry is the engine's cipher folder, the folder that lands at its place is still ciphertext. The list no longer knows it, so the user loses the one place that could open it. That gap needs a message. Resume-all has the same gap, and it is being closed there too with EncryptedResumedText, next to EncryptedRemovedText in the messages file.

I plan to say this in a plain information box after the move, not to unlock and decrypt the folder on remove. Decrypting would mean asking for the password and copying plaintext onto disk, which is a much bigger and riskier step than leaving the folder as it was. Leaving it locked and naming the exact command, with the place filled in, keeps the data as the user left it and still gives them a way in.

The edge cases come from how the remove path learns that a row is encrypted. It should rely on the kind the list records, not on guessing from the folder's contents. It should still ask only once before the move. The entry under the holding folder (Backup… then Folder1) must be gone afterwards. Rows that are not encrypted must show no extra box. I still need to check that the remove path can read the row's kind before the row is deleted.

The UI test builds a hidden encrypted row the way the program leaves one. It skips when gocryptfs or fusermount is missing. It inits a cipher folder as the entry with crypt::InitCipherFolder, and writes the journal entry and kind lines with journal::Record and journal::RecordKind. It inserts the kind row into TBKIND, answers Yes, and runs RemoveFolder. It then checks for exactly two boxes: the confirmation text, and the removed-encrypted text with the place substituted and an Information icon. It also checks that no rows remain, that gocryptfs.conf sits at the place, and that the entry no longer exists. Shared test helpers such as EnginesServing and the encrypted fixture are moving into common headers so more tests can use them.